The haptics code and its thread tests are laid out by hand in places and do not match what the project's formatter produces. Examples include the table of vibration-path cases in the test that picks between motor, controller rumble, sysfs and nothing, the one-line case labels in `path_name`, and several long `say_once` messages. Running the formatter over these files should leave them untouched, so that later edits show only real changes and any format check passes. Nothing about which vibration path is chosen, what the messages say or what the tests expect may change.

The test `APulseGoesToTheMotorElseTheControllerItComesFromElseS…` builds a `cases[]` array of `Case` aggregates. Each one holds a description, a set-up lambda, a sensor string, an expected `VibrationPath` and a list of expected device calls. Today most entries are packed by hand: several fields share a line, some lambda bodies are squeezed onto one line with two statements (`controller(); motor();`, `motor(true); led();`), and continuation lines are aligned in ad hoc ways. Further down, the `HapticsOptions` initializer is aligned under its opening brace, which pushes the factory lambda far to the right. In the vibrator source, `path_name` puts each `return` on the same line as its `case`, and the `say_once` calls in `on_triggered` and `open` wrap their string concatenations at arbitrary points.

None of this is wrong behaviour. The problem is that the layout is not what the formatter emits. Anyone who runs it on these files gets a large unrelated reflow mixed into their own change. The fix is to apply the formatter's output as a change of its own, with no semantic edits in it.

I could relax the formatter instead, for example by allowing short case labels on one line or by switching formatting off around the case table. I prefer to conform. The table is easier to scan when the description, set-up, sensor, path and calls each sit on their own line. That is what the formatter does once an entry no longer fits on one line. Two-statement lambdas become proper blocks. Short entries such as "nothing", "motion from a pipe" and "LED vibrator" probably still fit on one line, so they stay compact. Switching formatting off for that region would only leave the same drift in place for the next edit.

The edge cases here are about preserving content exactly. Every string literal, sensor value such as "evdev:/dev/input/event4", "fifo:/tmp/x" and the empty string, every expected call list and every `VibrationPath` value must carry over unchanged and in the same order. The "IIO accelerometer first" lambda with its loop over the axes keeps its body. The `// no haptics service` comment must stay attached to the `"unix:path=" + folder.file("no-bus")` argument. The `HapticsOptions` initializer keeps its five members in order: the nested search-paths brace list, the sensor, the `sys/class` folder, the bus address, and the device-opening lambda that records "open " + path and returns a `RecordingDevice`. In the source, the message texts must concatenate to the same strings, including the errno/"no force feedback" choice and the closing sentence about the udev rule of feedbackd. The switch in `path_name` keeps its `kNone` case falling out to "nothing".

Other haptics files probably have similar drift and are worth running through the same formatter. Whether the formatter configuration itself needs any adjustment still needs a look. I will not touch logic anywhere while doing this.

No new test is needed. The existing tests are the check: the case table must drive the same assertions on `choose_vibration(options, false)` and `choose_vibration(options, true)` as before, and the recorded call sequences must match. If all tests pass as they did before, and a second formatter run produces no changes, the reformatting is done.